Sending a request means threading a cancel signal, a connect timeout, a variable context, an exact body and the connection settings through several functions as separate positional parameters with defaults. The lists differ from call to call, and mixing up their order goes unnoticed. I want one bundle of per-request options that every entry point takes in the same form, so that adding a setting stays cheap.

Today PerformExchange takes the parsed request, a nullable CancelSignal pointer, a connect timeout that defaults to DefaultConnectTimeout, and a ConnectionSettings that defaults to empty. ExecuteRequestParts and ExchangeRequestParts take that set plus a VariableContext pointer and an exactBody pointer. ExecuteRequest takes yet another order and fills in DefaultConnectTimeout itself. HttpFileSendContext keeps Cancel, ConnectTimeout and Connection as three separate fields. I plan to collect all five into one RequestOptions struct with Cancel, ConnectTimeout, Variables, ExactBody and Connection. Its header, requestoptions.h, will also hold DefaultConnectTimeout and the connection settings include, since this header then no longer needs them. Every entry point then takes the request plus a const RequestOptions&. Keeping the defaults on each parameter would have kept the mismatched orders, so I am dropping them; ExecuteRequest, ExecuteRequestParts and ExchangeRequestParts default the whole RequestOptions to {} instead.

PerformExchange only reads Cancel, ConnectTimeout and Connection. Variables and ExactBody stay the caller's job in ExchangeRequestParts, and the comment on PerformExchange should say so, because a caller who passes them there would expect them to take effect. HttpFileSendContext gets a single Options field. The http-file sender probably needs a look so that it sets Variables and ExactBody on a copy for each request instead of leaking them between requests. Tests should pin down that a default RequestOptions still uses the 3000 ms timeout and no proxy, that a set ExactBody replaces the body, and that a cancel still ends the exchange with the signal's message.